When a node is appended to the tail of a list that has a name index, the index recomputes the hash of the node's folded name, even when the caller has just computed that same hash, for example to search the list. The goal is to let such callers supply the hash they already have so it is not worked out twice. Callers that have no hash should behave as they do now.

Right now NodeListBase::AddTailNode links the node and then calls Linked. When index_ is non-null, Linked calls index_->Added(node, first), and Added computes Hash(name) itself before it probes. A caller that has just looked up the name with FindNode(name, hash) has already paid for that hash, and hashing a folded name is the part I would like to avoid repeating. I will move the hashing out of NameIndex::Added, so Added takes the hash as a parameter. AddTailNode and Linked each take an optional hash that defaults to empty. When the caller gives no hash, Linked computes it with NameIndex::Hash. The NameIndex constructor then has to pass Hash(node->name.View()) itself. I am choosing an optional defaulted parameter over a second set of methods because it keeps AddHeadNode and InsertNodeAt unchanged. On NodeList, AddTail gets an overload that takes a uint32_t hash.

The new overload depends on the caller passing the correct hash. A wrong hash would put the node in the wrong slot without any error, so the header comment states the requirement. No hashing happens when there is no index, which matches what happens today. A test should append nodes with a supplied hash to a list long enough to have an index, and check that FindNode still returns the first node of each name. The same check should cover the path where no hash is passed.